The single-copy rule and the sign-in URL handover run over a local socket whose name is derived from the user id and the settings file. Today, being able to listen on that socket is what makes a copy "the only one", so two copies that start at the same moment can both think they are alone. Nothing checks who answers, and a copy can be killed by its process id without confirming it is ours. I want exactly one copy per user and configuration, with URLs and quit requests exchanged only between copies of this program under this user.

Right now the socket is both the meeting point and the deciding factor. A new copy connects, asks the running one to quit or hands it a URL, and `endOtherCopies` kills the other copy when it is still alive 0.5 s after its answer. Listening is a race: the check and the bind are separate steps, so two starting copies can both end up in business. The answer on the socket is trusted as it comes, and the process id that gets signalled is not checked against the peer.

I want the decision to come from an exclusive lock on a file next to the socket, held for the whole life of the process. `listen()` takes the lock first and returns false when another copy holds it and answers, or does not let go within a few seconds. The caller must then hand over and end. `close()` gives the lock up again. `endOtherCopies` now waits after killing until the lock is free, so the new copy can take it at once. A copy that does not answer is left alone, since it may be busy or just starting.

Both files go into a folder only this user can enter: `$XDG_RUNTIME_DIR`, or else a private folder of ours that is created and tightened. If no such folder can be had, `runtimeFolder()` returns "". So `serverName()` becomes a full path, `lockPathFor` derives the lock path, and `setServerNameForTesting` takes a path. Every peer is checked with SO_PEERCRED for our uid. We only kill a process when it is that peer and runs an executable with our name, and an updated bundle's "(deleted)" target still counts. Zombies count as gone.

Tests should cover a helper run as another user, whose socket must be ignored. They should show that a second listener fails while the lock is held, and that ending a copy frees the lock.